The supernodal factorisation scales poorly with threads. It walks the supernodes strictly in order and only splits the large dense products over the pool, so trees with many small supernodes get almost no speed-up, and the solve is fully sequential. The product kernel also leaves speed unused on processors that have fused multiply-add. The supernodal engine should use independent subtrees in parallel for both the factorisation and the solve. Results must stay bit-identical whatever the thread count and processor. Analysis should take the intended parallelism, so purely sequential users don't pay for building a schedule.

Today the only parallel schedule is the simplicial one. SymbolicFactor's sched_nodes, sched_ptr and local_end are documented as empty for the supernodal engine. That engine runs its supernodes in order and only spreads a large product over the pool by columns, with kMinParallelProduct as the threshold below which it stays on one thread. Its product kernel is built twice through target_clones, once for AVX2 and once for the baseline. Both versions give identical bits only because neither uses fused multiply-add. analyse has two overloads, neither of which knows how many threads the numeric phase will get. The struct also carries a postorder vector.

I want the supernodal engine to run whole subtrees of supernodes as independent tasks. The remaining ancestor supernodes then run with their large products and panel solves split over the pool. The solve should run the same subtrees as tasks too. The schedule fields can describe both engines: nodes are columns for simplicial and supernodes for supernodal. local_end then needs a supernodal meaning. For supernode J, indexed through the rows of its last column l−1, it marks how far the rows below the diagonal block lie in subtree supernodes. In a parallel solve, a subtree task can't apply terms for rows owned by ancestors without racing, so it defers them. defer_ptr counts those deferred terms per supernode so they can be applied afterwards in a fixed order. Tasks running at once also need their own scratch, so slots records how many scratch slots the engine must size for.

Building that schedule costs time and memory, which is wasted if the caller will factorise on one thread. So analyse should take a Parallelism argument. I'll fold the two overloads into one, with Engine defaulting to Auto and a default-constructed par. The schedule is built only for 2 or more threads, and only when there is enough work to use it. A factor analysed for sequential work then stays sequential whatever parallelism the later calls pass. That is simpler and more predictable than silently building a schedule at factor time. The tree cut that build_schedule currently does for columns should be shared by both engines rather than duplicated. The simplicial weighting should also use each row's up-looking cost rather than squared column counts. Otherwise a few dense last rows credit work to subtrees that never perform it. postorder exists only to be computed, so I'll drop it and the test's check of it.

For the kernel, I'll switch to a fused multiply-add product chosen at run time. Bit-identity then depends on every path, whatever the vector width, doing the same FMAs in the same summation order per entry. That includes the single-thread and split-column paths, and the order must not depend on which ISA the processor picks. I'll keep column chunks of a split product as multiples of kNr so the split never changes per-entry order. The triangular solves below a diagonal block can keep clone-based dispatch, now for avx512f, avx2 and the baseline, and stay free of contraction. The panel gets factorised in column blocks of kPanelBlock, with kRowBlock rows solved together below the diagonal block.

Edge cases include a forest with several roots, supernodes whose rows fall partly inside and partly outside their subtree, and an ancestor supernode where local_end simply covers all its rows. A schedule cut that leaves everything in the ancestor part must still produce correct output. The header comment must now promise identity across thread counts and vector widths.

The existing pattern test now calls analyse with Parallelism{2} but expects too little work for a schedule, which pins that threshold. Further tests should check that a large enough supernodal problem gets a schedule covering every supernode exactly once, with groups ascending. An analysis at one thread should leave the schedule empty. Factor-and-solve results at 1 and k threads should compare bit for bit.